The memory-mapped debug channel has two problems. First, when a sender process ends and no viewer is running, the named flush event it created stays in the system. It should be removed. The exception is a viewer that is still using it, in which case the event has to stay so later senders still get that viewer's flush signal. Second, a viewer can shrink the shared mapping while a sender still has it mapped. The sender then reads or writes past the end of the object and faults. In that case the sender should treat the mapping as "no viewer" and stop using it.

Today the destructor of TMapFileChannel calls DestroyHandles and ReapStartedPrograms and does nothing else. Whichever side comes first creates the flush event, so a sender that starts without a viewer leaves that name behind for good. On the access side, CheckReady, CheckFilterChanged, RefreshFilter and WriteRecord in SendContent all go straight through FMapHeader->Data(). They assume the shared memory object is still at least as large as the view. A viewer that recreates or truncates the object breaks that assumption, and then touching pages past the new end faults.

For the leak, I cannot delete the event blindly, because a running viewer holds it and later senders must still find it. The test of "a viewer uses it" is the header's MapEnabled state, which HeaderIsEnabled already reads. That test is only reliable if the viewer cannot be partway through setup while I check. So I want the viewer to create its mutex, lock it, create both events and the mapping, set MapEnabled, and only then release. Its Open needs to take the queue mutex, report ETIMEDOUT when it cannot, and release on both the failure and the success paths. The new RemoveUnusedFlushEvent opens CQueueMutexName and waits up to CMutexTimeoutMs. If the mutex exists but cannot be taken, I cannot tell whether the event is in use, so I leave it. If there is no mutex at all, no viewer has got far enough to hold the event. Under the mutex I open CMapName, map it, check HeaderIsEnabled, and call RemoveNamedEvent(CFlushEventName) only when the header is not enabled. I call it after DestroyHandles so this process's own handles are already gone.

For the shrink, I add CurrentSize() to TSharedMemory. On POSIX it is an fstat of the fd, returning -1 when the size cannot be told. ViewStillBacked compares that size with the view size. A result of -1 then counts as not backed, which is the cautious way to fail. CheckReady drops the connection when the view is no longer backed, and the filter paths return early. In SendContent the check has to happen while the mutex is held, because the viewer resizes under that same mutex. A shrunk object then just means no write, and that goes down the existing failure path.

Some edge cases need care. The mutex may be abandoned, which I accept just as the send path does. A viewer that has closed leaves MapEnabled off or the mapping gone, so the last sender removes the event. A viewer that is still open keeps it.

The test should pin this down. After a sender ends while a viewer is up, the flush event must still open, and a new sender must still receive SignalFlush. After the viewer closes, a sender's CheckReady must be false while it is alive, the event must still exist during that sender's lifetime, and once that sender ends the event must be gone.